Once a burn has started in the CD burner dialog, the recorder list, the speed list and the copies field can still be changed, and only the burn button is disabled. Switching recorders mid-burn can make the burn look up, or wait for a medium on, a drive other than the one it is writing to. The recorder, speed and copies chosen when the burn starts should stay fixed until it ends, while Cancel stays usable.

Right now OnOK disables only IDOK, sets started_, and starts the first task. Recorder() and the "no free blocks" wait in BurnThread both read deviceIndex_, which is the recorder currently selected in the list. That index follows the user's selection, so changing the list during a burn quietly changes which device the running burn thinks it owns. Speed and copies are probably read from the dialog state as well, so their controls should not stay editable during the burn either.

I will add a burnDevice_ member that OnOK sets from deviceIndex_ just before the burn starts. Recorder() returns the device at burnDevice_ once started_ is true, and the wait dialog in BurnThread gets burnDevice_. Locking the controls without the snapshot would mostly work, but deviceIndex_ may still be updated by other code, such as device refresh, so pinning the index explicitly is more robust. Before start, Recorder() still follows the selection. In OnOK I will disable IDOK, kRecorderList, kSpeedList and kCopiesEdit together, and leave IDCANCEL alone so the user can still stop the burn. The test should check, after a burn starts, that those four controls are disabled and Cancel is still enabled.